Threads in a staged parallel pass that must wait for an earlier stage go straight to sleep, even though the stage's last items usually finish within microseconds. Waking them again costs far more than the wait, which slows short passes. Waiters should react quickly to stages that finish almost at once.

WaitForStages walks the stage mask, and for every stage the thread depends on it loops while sp->Done(s) is false. Inside that loop it takes sp->sleepLock and, presumably, blocks on a condition until the stage completes. So even a stage that is a few microseconds from finishing makes the waiter park under the mutex, and the finishing thread then has to wake it. That wake-up latency dominates when stages are short. I want a bounded busy-wait first: check Done(s) a fixed number of times with a CPU pause hint between checks, roughly 0.1 ms in total, and only then fall through to the existing sleep loop unchanged.

A bounded count is better than spinning without limit, which would burn cores on long stages. It is also better than yielding, which still pays a trip into the scheduler. The pause intrinsic exists only on x86, so on other targets the relax step does nothing and the loop is a plain poll. The spin only runs before the sleep loop, so correctness still rests on the locked path. If a stage is already done, the spin exits on its first check. A test should confirm that dependent stages still observe finished work, both when the wait is short and when it runs past the spin and the thread actually sleeps.